Functions in our compiled modules still cannot be defined the way Python defines them. The caller has to build the code object and the annotations dict by hand before it can make a function object. Nothing runs a module's `def` statements at import time.

An import should do what a `def` does. It should evaluate each annotation when the function is defined, looking names up as module globals in source order. An annotation may be None, a bare name, or a generic subscripted with one name or a pair. The import then binds the function in the module namespace.

A missing name should fail the import with an exception. A re-import should not build a new code object each time.

Today `function_new` takes a def, the module name, globals, a code object and an annotations dict, and trusts the caller to have made them. Nothing in this file turns a source-level definition into those pieces. The `__code__` a function carries, and the `__annotations__` that signature introspection reads, therefore depend on ad hoc setup elsewhere. I want the file to own the whole definition statement: build the code object, evaluate the annotations, make the function and bind it in globals. Its header will describe a definition as static data, with slots for names that point into the module's constants.

For annotations I want to keep to what our definition lines actually write. An annotation is None, a generic name alone, or a generic subscripted with one or two names. The generic is looked up first and its arguments after, which matches Python's left-to-right evaluation, so an import fails on the same missing name Python would report. Those lookups go through `boundary::lookup_global`, so the file needs the calls header. One argument becomes the subscript index directly and two are packed into a tuple, as `dict[str, int]` would be. I could defer evaluation or store the annotations as strings, but either would break the eager semantics that callers and `inspect` expect of ordinary functions.

The code object is made once and kept for the life of the process. If the definition already holds one, making it again is a no-op, so a re-import reuses the same object. That is why that step takes the definition mutably while binding takes it const. Its varnames come from the constant slots, the filename from `module.state.filename`, and the line from the definition. The build goes through `compat::new_code_object`, which already hides version differences. The name is interned both there and when binding into globals. One edge case: the constant slots must be filled before any of this runs, because `Py_NewRef` on an empty slot would crash. The module init that calls these functions needs a look to confirm the order.

While I am in the file, two smaller things need fixing. First, the `__annotations__`, `__defaults__` and `__kwdefaults__` setters repeat the same logic: None means absent, the wrong type raises TypeError, otherwise replace the value. I will fold that into one helper that takes a type check and a message, keeping each message text the same. Second, the `Ref::new_ref(x).release()` idiom is noise; `Py_NewRef` says the same thing. The lazily created `__doc__`, `__annotations__` and `__dict__` can be null when their creation fails, so those getters need `Py_XNewRef` and return null with the exception set. `replace` collapses to one `Py_XSETREF` with `Py_XNewRef`.

Other files follow from this. The header declares the new structs and entry points and includes the module record header. The boundary code is moving from `ModuleIdentity` to `ModuleRecord`, which splits into `state` and `names`, so I will reach globals and filename through `module.state`. Module init still has to call these entry points for each definition, and that needs checking.

Tests should cover several things:
- A defined function's `__annotations__` has keys and values in source order, with None entries and one- and two-argument generics.
- An annotation naming a missing global fails the import with the exception the global lookup raises.
- `__code__` has the expected `co_argcount`, `co_varnames` and first line.
- `__code__` is the identical object after a re-import.
- Setting `__defaults__` to a list raises TypeError with its message, and setting it to None clears it.